Several local-media study screens (the notebook page, the learning cards, the legacy sidebar) each build their wrapped, plain-text labels with their own private helper, copied from file to file. They also ignore the shared label kit that other screens already use. The wanted outcome is one shared way to make these labels that keeps today's behaviour: plain text only, word wrap on, and the sheet's default label style wherever no text style is named. This cuts the duplication and keeps every label on one styling path.

In the notebook page, each label comes from a file-local `plain` helper. It builds a QLabel, sets Qt::PlainText, and turns on word wrap. The sentence, its translation, the privacy note, the "收藏笔记" and "选择要收藏的单词" captions, the guest prompt and `_messageLabel` all use it. The learning cards and the legacy sidebar each have their own near-identical copy. The cards' copy also takes an optional object name, which its `styled` wrapper relies on. The UI kit already has `wrappedLabel` for this, which is the wrapping form of `styledLabel`. So the private helpers are duplicates and should go.

There is one snag. `styledLabel` always sets the "textStyle" property from its argument. These labels have no text style today, so they pick up the sheet's plain QLabel rules. To keep that, I will pass nullptr as the style, and `styledLabel` has to treat null as "set no textStyle property" rather than converting a null pointer into an empty string. That means adding a guard in the kit's implementation and noting in the header that null means the sheet's own label style. An empty property would probably work with most selectors, but skipping the property keeps these labels identical to what `plain` produced.

The simplest alternative would be to move one copy of `plain` into a shared header. I am not doing that because it would leave two label helpers side by side in the kit. Using `wrappedLabel` with a nullable style keeps a single entry point. In the notebook page the swap is mechanical: every `plain(text, parent)` becomes `wrappedLabel(text, nullptr, parent)`, plus the new include. The object names and inline style sheets set afterwards on the sentence and the message label stay as they are. In the learning cards, `styled` now calls `wrappedLabel(text, textStyle, parent)` and sets the object name itself when a key is given. The three former `plain` calls there become `styled(..., nullptr, ...)`, so "local-error", "local-word-reveal" and "local-answer-result" keep their names. In the sidebar, `title` is a different helper and stays, while each `plain` call site switches over.

The unit assistant's answer label also set Qt::PlainText explicitly after calling `wrappedLabel`. That call is redundant, because `styledLabel` already sets plain text before it sets the text. I will drop it and say so in the comment. The requirement that service answers never render as markup still holds through the kit.

There are edge cases to check. Labels created with empty text, such as the message, error and notice labels, must still wrap once text arrives. `setWordWrap` lives in the wrapping variant, so that holds. Text containing angle brackets or ampersands, such as user sentences or dictionary entries, must still render literally. The statistics row sets right alignment after creation, and that is unaffected. I also need to grep for any remaining `plain(` callers in these files so nothing is left calling a helper I deleted.

Tests should pin down four things. A label made with a null text style has no "textStyle" property. It still has Qt::PlainText and word wrap on. A named style still sets its property. And the object names the existing screen tests look up ("local-notebook-sentence", "local-notebook-message", "local-error", "local-answer-result") are still found. A quick check that markup-like cue text shows verbatim in the notebook sentence label would guard the plain-text guarantee.